Two problems with the multi-sampler's log files need fixing.

First, when a log definition names a folder that cannot be created, its files quietly go to the log root folder. The user is never told. On the next save, the settings lose the folder the user chose.

Second, a file's date always comes from the counter whenever a counter exists. The "LogTimeSourceZCT" setting is ignored. An interval-counter copy, or a counter whose time is not yet known, can date files by an unknown time.

The wanted behaviour has three parts. Files are dated by the same clock that times their lines. An unknown counter time falls back to the PC clock. The user is warned when the folder is replaced, and the settings keep the folder they asked for.

Today `TSessionSamplerSource::GetDateTime` returns the counter's `ZCTDateTime()` whenever `Counter(FSession)` finds one. Otherwise it returns `PcLogDateTime`. It never consults whether the user asked for counter time at all. As a result, a setup with PC-timed lines can still get its files dated by the counter, and the date in the file name can disagree with the line times. The counter's time can also be unknown before its first reports arrive. In that case the file gets an unknown date.

The interval-counter copy is a special case. It reads no reports of its own, so its own `ZCTDateTime` probably stays unknown. Its linked original session does have the time.

My plan is to give the source a second flag next to `FUtc`: the time-from-counter choice taken from `TimeSettingsOf(settings).SourceZCT`. With the flag off, the PC clock is used. With it on, I take the counter's time. If that time is not known and the counter is a copy, I try `LinkedSession()`. If nothing known comes out, I fall back to the PC clock.

I could have removed the counter path entirely and always used the PC for the file date. That would break the rule that the clock timing the lines also dates the files. Under counter time a line near midnight could then land in the previous day's file.

The sources are cached in `FSources` and built once per session. A change of settings must therefore reach the existing ones, not only new ones. The present `SetUtc` setter becomes a setter for both values. `ReadSettings` stores `FTimeFromCounter` and pushes both values to every existing source before `SessionListChanged` creates any new ones. New sources get both values through the constructor.

`MoveUnusableFolders` currently logs an error and rewrites the definition's file name to the log root. The user only sees it in the error log. I add a warning through `FSampler.AddLogMessage` with `mtWarning` and `kMsgCodeLogOpened`, naming the bad folder and the root used instead.

I also keep a map from definition index to the pair (user's name, used name). The map is cleared on each `MoveUnusableFolders` call. `SaveSettings` restores the user's name, so the folder is tried again at the next start. It does this only if the definition still carries exactly the substituted name. If the user edited the name since, the edit wins.

Keying by index is fragile if definitions are removed between read and save. That includes the case where a definition without sources goes away in `SessionListChanged`. I need to check that indices stay stable in that window. The exact-name comparison at least stops a wrong restore.

Tests should pin down three things. For an unusable folder (a path under a plain file): the definition points into the root, exactly one warning with the expected text is logged, and the saved `Log_1_FileName` is the original path. For an interval-counter copy with `LogTimeSourceZCT` on: before any reports `GetDateTime` equals the PC time. After reports arrive it equals the counter's time even once the PC clock has advanced three hours, and the candidate file name carries the counter's date. With the flag off, the PC time should be used regardless of the counter.